The PCB raster generator takes the whole job context, but it only reads the job parameters, the loaded PCB state, the number format and origin offsets, and the program-line buffer it writes into. Because of this dependency on the full context, it cannot be called or tested without building everything else. The outline and photo raster generators are being narrowed the same way. The raster should take only the parameters, the PCB state and an output target. The separate start-point helper that lives beside it should go.

Right now GeneratePcbRaster takes a JobContext& and pulls five things out of it. It reads ctx.params as a const reference. It writes rasterClassMap in ctx.pcb. It reads the decimals from ctx.numberFormat and takes the origin offsets from ctx.origin. It then clears ctx.programLines and fills it. ApplyPcbStartPoint sits next to it. That helper computes the PCB extent in millimetres from pcbWidth, pcbHeight and pcbDpi and calls ctx.applyStartPoint. Both functions tie this file to the full context.

I'll change the signature to take a const ProgramWriter& for the output, a const JobParameters&, a PcbState& and the status callback. The decimals, origin and lines then come from `out`. The writer is const, yet `lines` is still a mutable ProgramLines&, so the writer probably holds its buffer by reference; I should confirm that in its header. params stays const because the raster never changes it. The outline generator is different: it writes pwmMax and the feed texts, which is why its params is non-const.

I'll remove ApplyPcbStartPoint instead of rewriting it for the new types. The photo raster now just returns an extent (RasterExtent gives a PictureExtent) and leaves applying it to the caller, and the PCB side should follow that pattern. The generate-click code that called ApplyPcbStartPoint needs a look, and so does anything that passed a JobContext to GeneratePcbRaster. The header also has to drop its JobContext include in favour of ProgramWriter, JobParameters and PcbState.

The early failures have to stay unchanged: no PCB loaded, and a radius outside 1..255, both return before anything is touched. A test should build a ProgramWriter with a chosen decimals value and origin, run the raster on a small PCB, and check three things. The lines must start with M17 and M302. The coordinates must reflect that origin and decimal count. On a failure, out.lines must be left untouched.